The channel window has no way to cut, copy or paste channels through the clipboard. The Edit menu and the grid's popup menu offer the other row commands, but not Cut, Copy and Paste, and Ctrl+X, Ctrl+C and Ctrl+V do nothing useful. Users want to copy selected channels into a spreadsheet or text editor and paste channel text back in from the current channel down. A cut that the channel table refuses must not change the clipboard, and a refused command should explain itself in the status bar like the other row commands do.

The window already has the row commands insert, delete-and-shift-up and move, and the popup is driven by the kPopupCommands table, which maps each object name and row action to a member function. Pasting text exists as pasteChannels(text, prompts), but it pastes at grid_.cursor().row and only calls showGrid(). I will make it paste at currentChannel() and call showRowEdit(outcome.edit), so a paste reports a refusal and selects what changed, the same way the other commands do. The channel table already provides q7::copyChannels with a TextSeparator and also clearChannels. So the window mostly needs glue.

Copy commits any pending edit and takes the selection. It renders the channels twice: tab-separated as plain text, which spreadsheets and text editors accept, and comma-separated as text/csv. Both go into one QMimeData so the receiving program can choose a format. Cut has an ordering problem. The text must be rendered before clearChannels empties the rows, otherwise it would copy blanks. The clipboard should be written only if the edit was not refused, so a refused cut leaves the user's clipboard untouched. Paste reads the clipboard's plain text and passes it to pasteChannels with the window's prompts_.

The popup table gets entries for mnuPopCut, mnuPopCopy and mnuPopPaste, and the header declares the three slots. Tests should check the Ctrl+X, Ctrl+C and Ctrl+V shortcuts on mnuCut, mnuCopy and mnuPaste. They should also check that a refused cut leaves the clipboard as it was, and that copy followed by paste round-trips the text.